When the bulletin board window is closed and shown again, it stays as it was and ignores any list mode set in the meantime. For example, a new message should reopen the board on the message list. Reopening should rebuild the board in the current mode and mark it open again. Restoring a minimised window should not rebuild anything.

Right now showEvent in TBulBrd does its work only on the first show. After shown_ is set, every later show returns early. So FormShow never runs again, the timers are not restarted, and whatever sets BoardOpen and picks the list from ListMode is skipped. Closing the board clears BoardOpen, and a later show() leaves it false, with the old list still visible. I can't just drop the shown_ guard, because InitBoardState must run only once. It reads the start-up switches, and re-reading them would reset state. I also want to skip spontaneous show events. Those come from the window system restoring an iconified window, and rebuilding the lists there would be wasted work and might lose the user's place.

So the plan is: initialise once, return early only on spontaneous re-shows, and otherwise always call FormShow, set the timer1 interval and start both timers. The new test closes the board, sets ListMode to 0 and shows it again. It should pin BoardOpen back to true, the message list (BBSoldList) visible, and BBSlist holding two entries.